In the navigation tree, a right click opens the context menu of whatever node is already selected, not the node under the mouse. If "Movie" is selected and I right-click "News" and choose Rename, I end up renaming "Movie". That is a trap, and it is not how file managers behave. A right click should make the clicked node current, so the channel list shows that node's channels, and its menu and command should then act on that node. A right click away from any node should show no menu. Shift+F10 and the Menu key should still open the current node's menu. Separately, the window needs to know how wide the tree pane must be to show every satellite's label in full.

Today mousePressEvent swallows the right button on purpose: it accepts the event and returns, with a comment saying the right button never moves the selection. contextMenuEvent then calls ShowContextMenu for the current index. For keyboard-triggered events it moves the menu position below the current row, and for mouse events it keeps the click position. So the menu's entries and the chosen command always apply to currentIndex(). The existing test even asserts this, under the name ContextMenuBelongsToTheSelectedNodeNotTheClickedOne. The behaviour was intended, and it misleads users.

The fix is to have the right button select the node under it. I do this in two places. In mousePressEvent, on the right button I still accept the event and return, so Qt starts no drag and expands nothing. Before returning, once the document is loaded, I take indexAt at the press position and call SelectIndex when it differs from the current index. In contextMenuEvent, for a Mouse reason I check indexAt(event->pos()) again. If there is no node there I return without a menu. If the node differs from the current one I select it before ShowContextMenu. The keyboard branch keeps anchoring the menu under the current row. Doing the selection in contextMenuEvent matters because a context-menu event can arrive without a prior press. Going through SelectIndex rather than setCurrentIndex alone keeps the listing request and the scroll consistent with any other selection. Both paths return early when bDataLoaded is false, so an empty tree does not react.

For edge cases: clicking the node that is already current does not reselect it, so no listing is re-requested. A right click on a root with no menu still makes that root current. A click in empty viewport space leaves the selection alone.

The second need is the pane width for satellite labels. sizeHintForColumn already keeps only the eight longest labels by character count, in a local lambda, and measures those with the delegate. I lift that bookkeeping into a small LongestLabels class in the anonymous namespace. I also split the measuring into LabelsWidth, so sizeHintForColumn and a new PaneWidthForSatelliteLabels share it. The new function considers the rows directly under the Antenna root at depth 1. It returns 0 when there are none, and otherwise adds the vertical scroll bar's extent from the style and twice frameWidth(). The caller probably needs this right after data loads, so LoadAllData emits dataLoaded() at its end. I also forward the satellite command object's statusMessage signal through the view's own. The header needs utility and vector for the new declaration, and the file needs QScrollBar for verticalScrollBar().

Several header comments describe the old rule ("open the selected node's context menu"), so they need rewording. The doc comment on LoadAllData should mention the new signal.

The test should pin down the following. With "Movie" current, a right click on "News" plus Rename offers "News", writes the new name into slot 2, and leaves slot 0 as "Movie". The clicked node becomes current and the list shows its favourite listing. A right click on a satellite shows its menu and makes it current even when the menu is dismissed. A right click on empty space shows no menu and keeps the selection. Shift+F10 and the Menu key open the current node's menu. Right clicks on the other roots make them current.